The wizard test that answers "yes" to the exit question during a run is unreliable. It closes the form after a fixed 400 ms. Now that MySQL destinations write rows in batches, the copy can finish sooner, or the close can land before the table's copy has started. Either way the test stops checking what it means to check. The close should arrive while the WIN_STOP copy is really in progress, whatever the machine's speed, so the test proves that a mid-run stop leaves a partial, correctly counted destination.

Right now the test builds a 60000-row WIN_STOP job and schedules `form.close()` with a 400 ms single-shot timer. It records whether the last button was disabled at that moment, to show the question came during the run. That timing is a guess. The importer now batches MySQL inserts, as a parameter array or as multi-row statements, so 60000 rows can go through quickly and the close may come after the run ends. On a slow machine the timer may fire before the table copy starts at all. In both cases `askedDuringRun` and the "fewer rows than the source" check stop meaning anything. I could raise the delay instead, but any fixed number just trades one machine's failure for another's.

My plan is to poll every 5 ms on a repeating QTimer. On each tick I get `progressFrame(form)` and look for "Starting copy table \"WIN_STOP\"" in its memo. Once that text appears, I stop the timer and close the form. The frame can be null early on, so the check has to handle that. The close now comes right after the copy starts, but a batch of rows may still be committed before the stop, so I'm raising the source to 200000 rows and changing the upper bound to match. That keeps the copy from finishing before the stop takes effect. The test still checks that the memo's copied count equals the MySQL row count, that the exit status is 1, and that the form is hidden.